Pressing Play while a player we started is still running just launches another one, so two players can end up running side by side. The program also tells the user nothing about what is playing. What is wanted: one player at a time, with a new Play ending the running one before starting the next. The window's status bar and tray tooltip should show "Playing:" or "Paused:" with artist, title and length, using the catalogue's names for tracks from the last Play. The Pause button should stay pressed while the player is paused.

Today PlayMP3File hands the path to driver_.PlayMP3File, returns whether that started, and on success calls WatchStart, which checks a moment later whether the player ended at once. Nothing stops a second start while the first player lives, and nothing listens to the player after that check. So I make PlayMP3File return void and take the tracks of the last Play as well. If driver_.PlayerRunning() is false it starts at once through StartNow. Otherwise it stores the start in pendingStart_ and asks the driver to end the player politely. If that player outlives kEndBoundMs it gets EndPlayer(true). After kStartAnywayMs the pending start runs anyway. The ending_ flag means a third Play during an ending only replaces the pending start and does not begin a second shutdown. If the polite end finishes at once, the start goes straight ahead.

To learn of the end I replace WatchStart with WatchPlayer and OnPlayerEnded. A QSocketNotifier watches a descriptor where one exists, and otherwise a QTimer polls at kEndPollMs. A player we ended ourselves must not trigger the "ended at once" message. The remote control's listener keeps nowPlaying_ and a cached text. It names tracks from the catalogue when they are in the queue and emits nowPlayingChanged. frmMain connects that signal to update the status bar, the tray tooltip, the Pause button and the playlist window.

Tests should check that a second Play sends kQuit and SIGTERM to the first player's group and then starts again without showing any dialog. They should check that the shown text uses catalogue names and "m:ss" for a queued track and the player's own names otherwise, and that the text clears when the state goes back to none.